The speaker and microphone device classes each carry their own copy of the same open/close bookkeeping around an audio stream: an atomic open flag plus an owned stream. Keeping two hand-written copies of this lifecycle logic in step is error-prone. Both devices should share a single implementation with the same behaviour.

Today CDeviceSp and CDeviceMc each hold an atomic open_ flag and a unique_ptr to an AudioStream. To open, they raise the flag before calling the backend, so the first callback is not dropped. If the backend returns null they lower it again. To close, they drop the flag and then reset the stream, which probably waits for a callback already in flight. The sample callbacks check the flag first. The two copies match, but the reasons for the ordering are written down only in the microphone's comments.

I'll move that lifecycle into one stream holder that both classes own. Its open takes a callable that asks the backend for the stream and passes the error text through. IsOpen, the early return in the open path and the guard in each callback will all read from it. I'm passing a lambda instead of writing separate input and output methods, so the holder doesn't need to know which direction it serves. Tests should pin down three things: a failed open leaves IsOpen false, close stops callbacks from doing work, and the first callback during open is still handled.